The command-line tool ignores what the user has set up. It always starts from built-in default settings, so saved preferences are not used, and sites saved in the program home cannot be referred to from the command line. A retry count given on the command line can still be overridden by an "always retry" preference, and the overwrite option does not reach the transfer settings. The tool should start from the user's saved settings and sites, apply command-line options on top, and warn, not fail, when the site file cannot be read.

Today MakeSettings builds an AppSettings from DefaultAppSettings with the program home and current directory, turns off keepAlive, applies --retries to errorRetry and fileRetry and the retry delay, and returns a shared pointer to a const copy. Nothing reads the stored settings or the site file. The runner resolves the URL without any site list, so a saved site name means nothing to it. I replace this with a function that returns plain AppSettings, plus one that fills a context holding the home, the settings and the loaded sites. The runner and MakeRemoteTarget then take that context and its sites.

When the build has Qt settings, I load through a QtSettingsStore with LoadSettings, and otherwise I keep the defaults, so builds without Qt still work. Command-line values win after loading. A retry count also clears alwaysRetry, because otherwise a saved "always retry" would make the count meaningless. --overwrite sets pOverwrite. If the user gives an explicit home, the stored cacheHomeDirectory probably points at the usual home, so I reset it to the default for the given home to keep the cache beside it. The site file is read from home / kSiteFileName. An unreadable file or a line that is too long becomes a warning, and the command still runs. I still need to check whether a file that does not exist counts as unreadable, since a warning on every run for a user with no sites would be noise.

Tests should pin down several things: a given retry count overrides both retry fields and clears alwaysRetry, overwrite ends up in pOverwrite, an explicit home sets the cache directory under that home, and keepAlive stays off. They should also cover the two site-file warning texts, and check that context setup still succeeds when those warnings are raised.